Saving a diary in place, when the folder on ext2 is read-only, is only tested with diaries that fit in a single block. Nothing checks the case where adding an entry makes the file spill into another block, and ext2 offers no fallocate to reserve that space ahead of time. I want this case covered. A diary that already fills a 4096-byte page, short by only a few bytes, should gain its new entry in sorted position and still be saved in place. That is the case most likely to corrupt or truncate the diary.

The fixture kOnePage is built by an immediately invoked lambda. It holds 40 entries with `x` filler, plus a run of `y` padding inserted before the last newline, so the file is exactly 4090 bytes, 6 short of a 4096-byte page. Rows use it as input for the full-disk cases. There is no matching "after adding" fixture the way kAdded pairs with kDiary, so no row can say what a grown one-page diary should look like. The ext2 read-only rows cover only small diaries, so growth past a block boundary without fallocate is untested.

I'll turn the lambda into a function that takes a flag saying whether the added entry is included, and derive kOnePage and the expected result from it. Writing out a 4 KB expected string by hand would drift from the input. The new entry "1 1 2030\nnew\n\n" is 14 bytes and goes after entry 31; the code comment puts it there because its key 2131 sorts after the 31st entry. The padding target then grows by the same 14 bytes, so the amount of `y` filler is identical in both strings. The flag must not change anything else, or the expected content would differ from what the program writes.

The new row seeds the one-page diary, gives it to nobody, and expects exit 0 with "data.txt is saved in place". It also expects the resulting file to be nobody's, mode 0644, with the added content next to lost+found. That pins the case where the in-place write has to extend the file into a second block with no fallocate. Whether the save path really handles that growth correctly on ext2 still needs a look. The neighbouring row ends with an extra "." argument; whether this one needs it is unclear and worth checking.